A pick made after the scene's content changes, but before the next frame is drawn, can disagree with a pick made right after a frame. The pre-filter reads stale window boxes for the changed locations. Also, a candidate the window does not show can still be chosen. Picks should see the current content, and hidden candidates should be listed but never chosen.

Today the scene's content-edit hook, which runs before a pick walks, only folds in palette changes and mesh edits through NotePaletteChanges and NoteMeshEdits. Those are edits the scene database does not see. The locations' boxes are recomputed only when a frame is drawn. So a pick that comes after a change and before the refresh filters against old window boxes. I want the hook to take the view being picked on and make it the scene database's current view. If AreLocationBoxesValid reports the boxes stale, it should recompute them with ComputeLocationBoxes, so the pick reads them as a frame would.

A null view just keeps the old behaviour. Both callers, PickSingle and PickInRegion, have to pass their view. Separately, CSinglePickChoice::Choose should skip hits marked hidden when deciding what passes.

A test should pick after an edit, with no refresh, and match the result of a pick made after a frame. It should also confirm a hidden hit appears in the list but is never the choice.